When the translation service address set in the environment variable is malformed, for example "nope", an ftp address, or one with no host, the browser silently falls back to another address. The user gets no hint that their setting was ignored. The user should be told why, in Chinese, even when the command line overrides the environment. The browser should also record where the address it chose came from (command line, environment, settings or built-in), so the settings dialog can show it.

ChooseStart starts from the built-in URL. It walks the command-line, environment and remembered addresses through WellFormed and takes the first one that passes. Nothing records which source won, and a malformed environment value simply drops out of the loop with no trace. I'll pair each candidate with its ServiceSource and set choice.serviceSource when one wins. The built-in default has to be the starting value of serviceSource, since the loop never assigns it. That default probably belongs in the struct and still needs a check.

The warning can't live inside the loop. The loop stops at the command line, and I want to report a bad environment value even then. So after the loop I check the environment value on its own: if it is set and non-empty and ServiceAddressProblem returns a problem, I fill choice.warning. The message names kServiceUrlVariable, includes the problem text and ends with a newline, so the caller can print it as is. An empty value counts as unset and gives no warning. The test table should pin the source for every case. It should also pin the exact warning text for "nope", for "ftp://bad/", and for "https:///t" when a command-line address is also given, plus an empty warning everywhere else.